Two starts of the program in one logon session can append to the log at the same moment. Since each append rewrites the whole log through a temporary copy, one start's line can be lost. Each start's line should survive, appends should be safe from any thread, and no start should hang on the log.

Today append_log_line writes the old log's kept lines plus the new stamped line into path + ".new" and moves that over the log. Nothing orders two callers. While one start's new copy is open, another start cannot open it, so its append fails, and its line is probably lost. The work is also moving to a worker thread, so the function has to be callable from any thread. I will keep the current body as a helper and wrap it so appends take turns under a named mutex, "Local\\KestrinLog", scoped to the logon session. I do not reuse the station lock: it guards the whole work, and a start that finds the station busy still has to log. I can reuse open_named_mutex, though.

The wait is bounded by LOG_TURN_MS (2000). If the turn does not come in time, the line is dropped and the function returns false with the log unchanged. WAIT_ABANDONED counts as having the turn. If no mutex can be opened, the append goes ahead unguarded, as it does now. The POSIX shim needs working mutexes for this. Tests should pin down three things: concurrent appends keep every line; holding the mutex past the limit returns false and leaves the log as it was; an abandoned mutex still lets the line be written.